Several test files each keep their own copy of the conversion from the player's reported position to a row count from the start of the song, and one spells it differently. The tests should share a single definition, so that they cannot drift apart and every test reads positions the same way.

The offline module test defines a local songRow in its anonymous namespace. It returns -1 for bassmodNoPosition, and otherwise takes the row from the high 16 bits and adds 64 times the order from the low 16 bits. The recording test carries the same body word for word. The sound-device test has rowsSinceStart, which returns a double and has no check for no position. Three copies of one formula invite a fix in one file and not the others. So I am moving songRow into a shared tests/support/song_row.h and including it from each of these tests.

The header needs the BassmodPosition type and bassmodNoPosition, so it probably has to include platform/bassmod.h itself. I also need to check that it uses inline or internal linkage, since several test binaries may link it. The sound-device test has to switch firstRow from double to int. Its waits compare against 4 and firstRow + 24, and an integer row gives the same comparisons and equality as the whole-number double it replaces. Its -1 for no position only keeps the wait loop spinning, which is harmless. No new test is needed. The existing tests passing unchanged with the shared helper is the check.